The command-line help for quorlin-sheet has two problems. Its first line is a generic usage line that does not show the real program name or how the options combine. It also advertises a --help-all option that lists options this tool never reads. The help should open with a real synopsis naming quorlin-sheet and its options, and it should list only the options the program actually uses.

ParseCommandLine currently builds its parser with addHelpOption and addVersionOption. Qt's help option brings --help-all along with -h/--help, and --help-all prints options that this tool never consumes. helpText() also starts with Qt's generic "Usage: <executable_name> [options]" line. That placeholder appears because the parser runs before any application object exists, and even with a real name the line would not say how --method, --count, --seed, --no-answers and --output fit together. So I am defining the help and version options myself, as -h/--help and -v/--version with their own descriptions, and registering them with the other options. That gets rid of --help-all entirely, and --help-all should now be rejected as an unknown option. I will keep Qt's helpText() for the option table and swap only its first line for a fixed synopsis constant, cutting at the first newline. helpText() always has a newline after the usage line, so indexOf will not return -1 there.

The help and version branches become one path that sets the kind and fills request.text for both. The code that handles a Version request probably needs a look so it still prints only the version. A test should check that --help output begins with "Usage: quorlin-sheet", that the option table still follows, that --help-all no longer appears and now fails to parse, and that -h and -v still select the Help and Version kinds.